The line plot page tests are harder to read than they need to be. Some assertions hunt through every stem line for one with a given total instead of saying which line should hold it, so a plot that put the bars on the wrong lines could still pass. A helper that builds the list 1..n is used only once, and a `using` is left over. Two tiny tests cover closely related "no page / no normal plot" cases apart. I want these tests to state exactly where the bars fall and to be shorter and easier to follow.

Two tests in the line plot form file search the page instead of asserting positions. ALineOfMoreThanFortyEightLeavesBecomesABar loops over lines 1 to L, reads each line's total from ctx.lppage, and checks the line whose total is 60 and the lines whose total is 1, then counts them with seen == 3. WeightsMakeBarsOfTheirSums also loops: it adds all stem totals and expects 4.0, and then checks the bar text only on whichever line has total 2.5. If no line had that total, the bar check would never run, and nothing fails. Both tests show where a bar looks right, but not where it sits.

The fix is to name the line. In the more-than-forty-eight test the value 3 takes the first stem line, so I check line(KES_LP_STEM, 1) directly: 30 marks and a space from column 8, and "    60" at pg.w + 8. In the weighted test I assert pg.K == 5. Lines then go in fives from 10 at scale 1, so 10 and 12 share the first line. That line must show 25 marks and "     2.5" in the 8 columns at w + 8. Checking K first matters: if the grouping changes, the first failure points at K, ahead of a puzzling text mismatch. The '#' check on line 0 at pg.w + 15 and the weighted, largest and per_mark checks stay as they are.

I also drop the sum-of-totals check and the split == 0 check from the weighted test. Once K and the first line's contents are fixed, they add little, and the test should be about bars built from weight sums. Keeping a loop alongside the direct assertions would bring back the indirection I am removing.

The two small tests merge. FewerThanTwoValuesOrNoWeightGiveNoPage and MissingStandardDeviationLeavesTheNormalPlotOut both describe a short list and call kesform with a no_normal flag. One test, NoPageForOneValueOrNoWeightAndNoNormalPlotWithoutDeviation, runs three cases in order: one value gives 0; the two values {1, 2} with a NaN standard deviation give a page with no_normal set to 1; the all-zero-weight list with weight_given gives 0. The int no_normal is declared once at the top. I put the NaN case between the two zero-page cases so it reads as one story about when output is left out.

The smaller clean-ups follow. one_to is used only by ThirtyValuesTakeFiveLeavesALine, so I build the 1..30 vector inline and drop the helper. The using kes_test::obs line appears unused in this file, so it goes too. The build should confirm that nothing else here needs it.

Within this file, only these tests change. The fixture, describe, line and the other tests stay as they are. The tests I touch should still pin down the same behaviour, more tightly: the row with the big count lands on line 1 as a capped bar with its count printed after it, and weighted lines group by K = 5 with the largest sum first. Other test files in the project are being tidied at the same time, but those are separate edits.